The application-wide setup (today just the window icon for message boxes) is done inline in main, so the frmMain tests run without it. Tests should set the application up exactly as the real program does, so that message boxes and forms behave the same under test as in production.

Right now main turns off quit-on-last-window-closed and then sets the application window icon with ProgramIcon, noting that this is for message boxes because the forms set their own. The icon setup exists only inside main. The test executable for frmMain has its own entry point and never runs that code, so message boxes shown during tests lack the icon. Any other application-wide setting added to main later would also be missing there, and tests would quietly drift from production.

I am moving this setup into a function, SetUpApplication, in FormSupport, and calling it from main in place of the inline icon call. The ProgramIcon include then leaves main and probably goes into FormSupport. I am keeping setQuitOnLastWindowClosed(false) in main because it describes the running program's lifetime, and a test harness should not inherit it. The frmMain test calls SetUpApplication from initTestCase so it runs once before any test. A test could check that the application window icon is set after setup.